A viewer weighs a report only by what its text says before it is made. A script that keeps large strings or creates thousands of memos, a data band of many rows, or a dense prepared page can build far more than that estimate. That memory is never counted, so one address can crowd out everyone else's open reports. What the report builds should be counted as it is built. It should be stopped at its address's share with a message saying what to do, and everything it made should be freed. Other addresses' reports must stay open and usable. The "too large" messages should also say what to do.

Today a viewer's place in the open-report budget is the weight its text estimates, and MakeRoom admits or refuses it against MaxOpenViewerReportBytes and the per-client cap on that figure alone. Once admitted, nothing watches what the report actually allocates. A few-line PascalScript that doubles a string twenty times and adds it to a TStringList two hundred times builds hundreds of MiB from a template that weighs almost nothing. The same goes for a data band of twenty thousand rows, or a script creating twenty thousand memos. The estimate is the only number anyone sees, so the caps protect nothing in these cases.

I don't want to keep sharpening the text-based estimate until it somehow foresees script behaviour, because it can't. Instead, each viewer's work runs under a memory account that counts allocations on whatever thread does them. When the count passes the ceiling set from the place MakeRoom granted, it asks GrowReportPlace for more. Past the address's share the answer is a refusal: the allocation throws, the work's stop flag is raised so loading loops end, and the viewer reports vwMemoryShare or vwMemoryTotal. When another viewer is parked or closed to make room, its frees must go to its own account, not the caller's, so that step needs its own scope. Leaving the place resets the account once no report is held. The shared tables that the first report builds (script classes, fonts, layout) must not be charged to whichever viewer happens to be first, so they get made up front by a tiny report.

The estimate stays as the admission figure, but a held report is weighed at the greater of the estimate and what it measures. That has knock-on effects in the tests. A one-line report now measures a bit above MinViewerReportBytes, so TReportCaps sizes its caps in units of a one-line report at nine eighths of it. Ratios that assumed pure estimates get loosened. The thousand-versus-hundred memos ratio becomes a band from 4 to 12, since the smallest templates sit at their floor. The template-gives-way test now checks a bound instead of five percent, because the template read again holds less than it held after the run that prepared its pages. The heavy template's place only has to be at least its estimate, and its per-client cap is doubled so measurement can grow into it.

The parking test needs rethinking. With the fair-share rule, a reader holding little is no longer a victim. If the third session's lock is held and the idle wait is zero, the fourth address's open should be refused with the MaxOpenViewerReportBytes message while both the first and third keep their pages. I'll set all five caps explicitly, using ViewerReportReadingTime, so the waits are deterministic.

While checking estimates against the loader, two mismatches need cases. A bare '&' is taken as a character along with the text after it, and a single quote never counts as a quote, so the next double quote opens the value. The estimator has to read both the way the loader does.

For new tests, I'll take four heavy cases: string-keeping script, memo-making script, many-row band, and a dense prepared file. Each must be stopped with the per-client message containing "lighter report". Each must leave no report, a zero place, and a live count under MemoryCountStep, while another address's reader keeps its page count and can still page. A second test opens a script keeping about 12 MiB within the caps. It should show both the live count and the place at least that large.